A Grid PFD run works badly while it reads a large extraction file. For seconds it shows no progress. If the user cancels during the reading, the worker goes on and writes a grid of -999 over any existing file of the output name. Memory that a finished run freed also stays with the process, so the idle program can hold gigabytes.

The reading should show how much of the file has been read. A cancel during the reading should leave the output untouched and tell the user that no file was written, naming the input. When a run ends, even one that failed before calculating, it should release the elevation model and give its freed memory back to the system.

Today the grid worker reads and checks the extraction file before the grid loop starts. From the test we had, the worker first asks the host about a cancel after 4,096 rows of 10,000. That test, `ACancelWhileReadingTheTransmittersEndsTheRunAtOnce`, expected a full grid of "-999" cells, an "Incomplete:" line in the output and a "Calculation cancelled before completion" report. So a cancel during the reading is treated like a cancel before the first grid point, and it still opens and writes the output file. That is the harm: an earlier grid with the same name gets replaced by one that holds nothing. The reading also tells the host nothing about progress. `FailuresBeforeTheCalculation` also asserts that a run which never calculated leaves the SRTM folder set, so the model's tiles stay loaded after a failed run.

The fix I want is for the reading to report its own stage and to recognise a cancel as its own outcome. The worker sends "Reading the extraction file:\n<path>\n" messages whose percent follows the share of bytes read. The carrier-conversion readers already poll every `CancelCheckRows` rows, and they now report bytes done against the file size through a progress callback. I scale that into 1..99, like every other worker stage: 1 after the header, about 41 and 82 after 4,096 and 8,192 of 10,000 rows, and 99 at the end. If a cancel arrives during the reading, or during the transmitter check that follows it, the worker ends without opening the output. The final report is "Grid PFD calculation cancelled while reading:\n<input>\nNo file was written." and it ends as Completed, because the cancel is the user's own doing and not an error. I prefer this to reusing the -999 path. That path exists to keep partial results, and when nothing has been computed there is nothing worth keeping.

The memory issue belongs in the same place. When the worker ends, after its data are freed, it asks the platform once to hand freed memory back to the system. It also clears the model on every ending. The one exception is a worker that was lent no profile, which has nothing of its own to clear. A counter on `Platform` (`FreedMemoryReturns`) lets the tests check that this happens exactly once per run.

Poll numbering changes several existing tests. A small input now has a poll at the end of the reading before the poll ahead of the first row. Tests that used `Cancel()` to get "cancelled after 0 of 12" must now use `CancelAfterPolls(2)`, otherwise they land in the new no-file path. In `OnlyTheRunsWholeFileReplacesTheEarlierOne` I also fix `Threads = 1`, so that no point is computed before the cancel is seen. Message-count assertions would now pick up the reading messages, so I add a helper, `MessagesAfterReading`, that filters them out and leaves the grid-progress checks as they were.

For the reading cancel, the test should cover three polls on a 10,000-row file. Poll 1 is the first question of the reading, poll 3 is the end of the file, and poll 4 falls during the transmitter check. For each case it should check that `PollCount` equals the poll that saw the cancel, that no output exists, that the final report and the Completed ending are as above, that exactly one non-reading message was sent, and that the model is cleared. A separate test should pin the four reading percents and the first message text. Another should assert that exactly one memory return happens per run.

Elsewhere, the main-frame tests for grid and single-site runs need the same no-file cancel for the window's own pre-run reading. The readers' progress callback needs its own test of byte shares.